When content is measured at its max-content width, a room narrowed from the unbounded measuring room only counts as unbounded if it is still at least half as wide as that room. That guess goes wrong both ways. A box's own width can be mistaken for the unbounded room. A room that still stands in for part of the real room can instead become a room of its own. Percentages, wrapping and shrink-to-fit widths then come out wrong. Each layout should be told which kind of room it gets, so max-content measures give correct widths.

Today, when `WithWidth` is called on an unbounded block, it keeps `kUnbounded` and shifts `RealWidth` only when `newWidth >= kUnboundedRoom / 2`. Otherwise it treats the width as a room of its own. The real difference is not the size. It is whether the width is what is left of the parent's room (less floats or spacing beside it) or a width of the box itself (a column, a shrunk table, what the content takes). Only the caller knows which. So I am splitting the two: `WithWidth` always gives a room of its own and clears `RealWidth`, and the new `WithWidthOutOfRoom` carries the unbounded flag whenever the parent has it. Then I go through the callers.

In `LayoutContent`, the first layout of a block child in `avail` is room left over, so it uses `WithWidthOutOfRoom`. So does the re-layout after a float band moves the child into `marginRoom`. The table sized first is subtler. If `avail > result`, the table is laid out in a room exactly its width, which is a room of its own. Otherwise it is laid out in the same out-of-room block as the sizing pass, so that pass and the placement agree. The same rule applies in the atomic inline, float, grid, table-cell and flex measures.

Tables with spanning cells can answer narrower when re-measured, so they should probably no longer claim their sizes ignore the room.

Tests should pin down several cases in a max-content measure:
- a block beside a float;
- an inline-block table that shrinks;
- a table with a colspan cell;
- a percentage width, which must still resolve against the real room.